The document tells its viewer things through a loose bundle of separate callbacks: background changes, file-name expansion, picture requests, form-control focus, form submits, object clicks, processing errors, animation on/off and the control parent. The viewer wires each one by hand. Because the document's hooks have to mirror them, the viewer's picture-request, form-submit and object-click events are getter/setter pairs rather than plain fields like its other events. I want one clear contract for what a document needs from whoever shows it, those three events assignable like the rest, and a document that still works when no viewer is attached.

Right now TSectionList carries a row of std::function members: OnBackgroundChange, ExpandFileName, OnImageRequest, OnShowFormControl, OnFormSubmit, OnObjectClick and OnProcessError. It also has a TAnimationTimer struct with its own OnChange, and a SetControlParent. The ThtmlView constructor fills OnBackgroundChange, ExpandFileName, OnShowFormControl, OnProcessError and the timer's OnChange with a lambda, and passes the control parent to SetControlParent. The three host-facing events are harder. SetOnImageRequest, SetOnFormSubmit and SetOnObjectClick store the handler in a private member and then install or clear a forwarding lambda on the document. That is why OnImageRequest(), OnFormSubmit() and OnObjectClick() are accessor functions while OnHotSpotClick, OnScript and the others are plain fields. The fuzz harness does the same thing: it assigns doc.OnImageRequest directly.

The cause is that the document has no single notion of its host. Every need is its own optional callback. The document has to null-check each one, and the viewer has to keep the document's copy in step with its own. I'll replace the bundle with one abstract host interface in the layout layer. It covers expanding a file name, whether pictures are served, requesting an image, a background change, showing a form control, submitting a form, an object click, showing a processing error, an animation-timer change and providing the control parent. The document holds a pointer to it through SetHost and Host(). When none is set, it falls back to a host that does nothing. ThtmlView inherits the interface privately, so these methods don't become part of its public surface, and the constructor shrinks to document_->SetHost(this).

I considered simply making the viewer fields public and keeping the document lambdas. That still leaves the document checking whether each hook is set, and the viewer would have to re-wire whenever a field changes. With an interface, the viewer's overrides read its public fields at call time. RequestImage clears the stream and then calls OnImageRequest only if it is set. ObjectClicked likewise calls OnObjectClick only if it is set. ServesPictures reports whether OnImageRequest is set, so the document can still tell "no picture source" apart from "the source gave nothing". SubmitForm keeps the current behaviour: it returns early when there is no handler, otherwise queues a PendingSubmit and posts kFormSubmitMessage. HandleMessage checks OnFormSubmit again before calling it, because the handler could be cleared in between. The error box text and icon move unchanged into ShowProcessError.

The animation timer struct goes away. The document keeps a boolean it exposes as AnimationTimerOn() and reports each change to the host. The viewer's AnimationTimerChanged enables its own timer. The interval constant moves into the viewer as kAnimationInterval, since the viewer is what runs the clock. Every place in the layout code that called AnimationTimer.SetEnabled, or read the document's callbacks or ControlParent(), needs a look so it goes through Host() instead. Those callers probably live in the picture loading, form and table code. The fuzz harness's ServePictures becomes a small host class that returns true from ServesPictures and serves the in-memory streams, and the harness sets it on the document.

Lifetime is the edge to watch. The document holds a raw host pointer, and the viewer owns the document through a unique_ptr. The host must outlive the document or be replaced before it goes. That holds as long as document_ is destroyed with the viewer and nothing else keeps the document. Passing a null host to SetHost should fall back to the do-nothing host rather than leave the pointer dangling.

Tests should use a recording host. They should pin down that no image request is made when ServesPictures is false, and that the stream arrives null when the handler leaves it alone. The animation change should be reported only on real transitions, not on repeated sets to the same state. A document with no host set should lay out, submit forms and raise errors without crashing. On the viewer side, a form submit should reach OnFormSubmit only after the posted message is handled, and assigning OnImageRequest after construction should take effect without any extra wiring.